In the save-state dialog, the stop-moment fields are built with an empty caption. That adds a blank label at about the same spot as the "Автоматическая остановка автовращения:" check box, where it can overlap the box or take its clicks. The check box already captions the fields, so the blank label should not appear.

TSaveStateForm::Layout places the kAutoStop check box at {16, 111, 212, 10} and then appends everything MomentFieldControls(kStopMoment, 16, 114, "") returns. That includes the fields' own caption label, here with empty text. It sits at y 114, inside the check box's 111–121 band, so an empty static covers part of the check box. My reading is that the label is the one control without an id (id 0) while the fields carry real ids, so I'll skip controls whose id is 0 when copying them into the layout. I still need to confirm in MomentFieldControls that only the caption has id 0.

I could add a "no caption" option to MomentFieldControls, but filtering here keeps the other callers unchanged. A short comment should say that the check box serves as the caption. A layout test should check two things: no id-0 control ends up in the save-state layout, and every kStopMoment field control is still present.